The repeated-notice test builds its waiting transfer row by spelling out every column by hand, and other tests need the same kind of row. Copies like this drift apart and make tests hard to read. The test should use one shared description of a complete transfer, including password and name.

Right now the test for a repeated high notice inserts a giche row by listing seventeen columns inline, with SeqNo "900000", SendID taken from kOurId, and the usual bank, firm and account values. The row has no PassWd or Name, so it is not quite a complete transfer, and any other test wanting a waiting transfer must repeat the whole block. I'll put one row builder in the shared test header next to Row and RequestRow, taking only the sequence number, and have this test call it with "900000".

The shared row writes SendID as the literal "KOVO000001" rather than kOurId, so I still need to confirm the two match. Otherwise the row the server sees changes its sender. It also adds PassWd "1234" and a cp949 Name, so that header needs platform/text.h. I should check these extra columns don't change how the server treats this row. The test's claim must still hold: a repeated high notice uses neither the day nor the send link. In the send queue test I'll also fold Reply and Request into one message builder that takes the code, so that duplication goes too.